A welded column can have a compressed-bent row and a tension-bent row in the same report. No test run covers that case, so nothing checks that each section is headed by its own row. A report where the later kind's row heads both sections would pass unnoticed. Add a run and test for it.

The test helpers have runs for one kind of loading, and TwoKindsRun gives a welded beam a bending row and a compressed-bent row. None puts a compressed-bent row and a tension-bent row on the same column. If the report reused the row that the later kind wrote, the compressed-bent section would be headed with the tension-bent forces, and no run would catch it. I'm adding a run that reuses the welded column of CompressedBentColumnRun (web 400 x 8, flanges 250 x 12). It goes through WeldedRun with the compressed-bent row {-500, 100, 200} and a tension-bent Forces of {200, 50, 20}. I declare it in the header beside the other runs and document the forces there, the same way its neighbours are documented.

The test should name it in the list for EveryFormulaLineGivesTheFactorBesideIt, so each formula line still gets its factor. It should also check that both section headers appear. One is "N = -500000 Н (N <0)" for the compressed kind and the other is "N = 200000 Н" for the tension kind. Those two checks catch the wrong-row heading.